When a list is added to the outbox, the confirmation only says how many messages were cut short or are missing a required field, and then asks to send a count that includes every data row, even rows that will end up in the errors file. The operator cannot see which rows are bad or why. The final report does not mention the errors file at all.

Before anything is written, the operator should see each row checked once: a summary by reason, the line numbers of the problem rows, and the number of messages that will really be queued. The report should then say how many rows went to the errors file and where that file is.

Today agregarFilaOutbox does two jobs. It splits the line with separarLinea, then takes the number, date and message through valorCelular, valorFecha and transformarSms. With escribir false it returns true at once, so the preview counts come only from whatever those helpers bump as a side effect. With escribir true it checks corrida_lista::filaUtilizable. A usable row is appended, under the outbox mutex, through corrida.anexador or agregarRegistroOutbox. Any other row is appended to the errors file one line at a time. preguntarYContar resets truncados and faltaObligatorio, runs every data row through the preview path, and passes filas, the number of data rows, to textoConfirmacion.

That is why the count is wrong and the reasons are missing. The decision about a row is spread across helpers that leave counters behind instead of returning a result, so nothing records which line failed or why. The number asked about is all rows, not the rows that become records. I want one evaluator that turns a line into a result carrying the number, date, message, a motivo and a truncado flag. I also want one snapshot of its inputs, entradasFila. During a run that snapshot takes the template and columns from the diario. Otherwise it reads them from the window, and it includes the header columns only when listaPresente holds. The preview and the write pass both build lista::ReglasFila from that snapshot, so they cannot disagree about a row. Keeping agregarFilaOutbox(false) for counting would keep the side-effect counters and still give no per-row reasons.

In preguntarYContar I collect a lista::RevisionLista. Each row is stored with i + 1, which is its line number in the file, header included. truncados and faltaObligatorio are then read back from the revision. The message becomes the summary text plus textoConfirmacion, with aEncolar() as the count and hayAvisos() added so that other warnings also get the "de todos modos" wording. The detail dialog is offered only when there are problems. The single-row agregarFilaOutbox still exists for other callers, but now goes through escribirFila and anotarError. detenerEscritura keeps the stop-and-report-once behaviour in one place.

In pasadaEscritura I write good rows in batches instead of one append per row. The journal judges progress by the lines already in the two files, so order matters. Before any errors-file line I flush the pending batch, and I flush again at the end. That way each row's line still follows the lines of the rows before it. The flush and sumarPendientes share the outbox mutex, as the single appends did. agregados only grows when a flush succeeds. A failed flush calls detenerEscritura, and I skip anotarError once escrituraFallo is set. The errors appender lives for the whole pass through corrida.anexadorErrores and is cleared at the end. The outbox one no longer needs to be on corrida.

Edge cases: flushing with nothing pending must do nothing. A resumed run starts at the row after hechas, past the header. A pass with only bad rows must still write nothing to the outbox. corrida.aErrores feeds the report, so I need to check that it is reset at the start of each run.

Other pieces have to change with this. textoConfirmacion needs its new signature, and textoReporte needs the error count and the errors path, with singular and plural wording. I also need CuadroMensaje::mostrarConDetalle, the detalle_lista dialog, AnexadorErrores, and a batching API on AnexadorOutbox. Tests should pin down number cleaning, which date formats are accepted, and the motivo for each row. They should also check that the confirmation count equals the rows queued, and that the report wording is right for zero, one and several error rows.